The read policy, the full comparisons and the read-backs after a restore exist only on the concrete Neo Geo Pocket and WonderSwan cartridge classes. Any tool that wants them has to know which kind of cartridge it holds and cast to it. The game header type is nested inside the NGP cartridge class, and the save-file parsing is private to it, so neither can be used or tested without a cartridge. These operations should be reachable through the common cartridge interface. The header and the save-file format should stand on their own, with behaviour and error messages unchanged.

Today ngp_cartridge declares set_read_policy, compare_game_data_in_full, compare_save_data_in_full and the two verify_written_* functions as plain members. A caller holding only a cartridge pointer cannot reach them. The 64-byte header lives as the nested struct game_metadata, with read_from_data_array and write_to_data_array defined as ngp_cartridge::game_metadata members. Save files are checked by the private check_save_file, which returns the private save_record type. The SAVE_* constants, the two save error helpers, the get_le32/put_le32 helpers and the record_data_offsets template all sit in the cartridge's source file. The WonderSwan class has the same shape.

I want these operations to be virtual in cartridge.h, and both cartridges to mark them override. I prefer that to a downcast helper in the callers, because the base already describes what every cartridge does. The header moves out to a standalone ngp_game_metadata in game_metadata.h. A using alias keeps the name ngp_cartridge::game_metadata, so code that spells it that way still compiles. The base then needs a way to hand out a header without knowing the concrete type. I add game_header(slot) as an override that simply returns get_game_metadata(slot), and the WonderSwan side gets game_footer. The doc comments on the read-back semantics move to the base. What stays here is the part that differs per cartridge: for NGP, the first difference is counted from the start of the slot, and for slot -1 from the start of the whole cartridge.

Save-file handling moves to its own module, ngp_save_file.h, with an ngp_save_record type, and the little-endian helpers move to little_endian.h. Because of that, check_save_file and the private save_record struct go away. record_steps no longer needs to be a template and can take the record vector directly. In the source file, the header methods must be renamed to ngp_game_metadata::. The save constants, the error helpers, record_data_offsets and the le32 helpers are deleted from the file once their new homes provide them. Every caller of check_save_file or record_data_offsets probably needs switching to the new module, and that still needs a look. cartridge.h has to declare all of the new virtuals with matching signatures. Otherwise the override markers will not compile.

There are edge cases to watch. game_header must return whatever get_game_metadata returns for a bad slot, presumably null, and never something stale. The save parser must keep both error texts exactly as they are: "Save file does not fit on this cartridge" and "Invalid save file: its length does not match its header". It must also keep the layout: first chip at 0x200000, each further chip 0x600000 higher, and 8-byte file and record headers. Otherwise existing save files would be read or written at the wrong place.

Tests should pin down five things. Calls through a cartridge reference reach the NGP implementations. A header read and written round-trips byte for byte. game_header agrees with get_game_metadata. A well-formed save file yields the same records and data offsets as before. Truncated or oversized save files raise the same two messages.